The Model 96 page currently takes any depth X0 above 0. For very small depths the single-precision loss library gives wrong results, but nothing warns about them. The page should refuse such depths before calculating, in the same way it refuses other out-of-range values, and the message should give the smallest depth allowed in Å.

Today cmdCalcKeffModel96_Click reads X0 through BoxPositive, which calls BoxSingleInRange from 0 to the float maximum and excludes 0 itself. Any tiny positive depth therefore reaches the any-angle library. The loss libraries compute in single precision, and for very short lengths their results stop being correct. The header names a jump in a film's surface term and a negative Model A as examples. The comment there also claims the library is defined for any positive depth, which is not true.

I am switching X0 to BoxLength. That is the same range check with an inclusive lower bound of kShortestLength (0.001) and the unit Å. The Model AB, thin-film and photoemission pages get the same bound, so all depth and thickness inputs agree. I could have written a local check instead, but that would copy the limit. The angle boxes keep BoxAngle. A test should show that exactly kShortestLength is accepted, while a smaller value and 0 are refused with a message that names Å.